The program reads its own desktop entry back before rewriting it, to learn which content types the entry already lists under "MimeType". Today that parsing is tied to reading the file from disk. It cannot be checked against sample text without writing real files. I want the parsing to work on plain text with the same rules as now: types kept in order, empty items dropped, and nothing returned for text that is not a key file or is larger than a real entry. That way the behaviour can be pinned down by tests.

Right now `EntryTypes` does everything in one place. It calls `ReadWholeFile` with `kMaxDesktopEntrySize`, then loads the bytes with `g_key_file_load_from_data`. It asks for the "MimeType" string list in `kEntryGroup` and keeps each non-empty item. Any failure along the way returns an empty vector. Only the first step depends on the disk, but the parsing can only be reached through a path. So a test would need temporary files just to check how a key file is read.

I will move the parsing into a function that takes a `std::string_view`, declare it in the header next to `EditMimeAppsText`, which already works on text, and add `<vector>` there. `EntryTypes` shrinks to reading the file and passing the bytes on as a view. The size limit must also move into the new function. A caller holding text never goes through `ReadWholeFile`, so without its own check the function would accept input larger than any real entry. The header comment gives the limit as 64 KiB. For the file path the limit is now checked twice, which costs nothing. `g_key_file_load_from_data` takes an explicit length, so a view with no trailing NUL works.

A test should cover several cases. Types come back in their original order. Empty items in the list are skipped. A missing group or missing key gives an empty result. Text that does not parse as a key file gives an empty result. For size, text exactly at `kMaxDesktopEntrySize` is still parsed and one byte more is rejected, because the comparison is strictly greater-than. I also need to confirm that `EntryTypes` still returns an empty list when the file is absent.